Each benchmark round leaves behind the counts it saved and the ERP inventory documents it sent. The database keeps growing from round to round and place to place. Later rounds then run against more data, so their medians cannot be compared. Every round should start from the same database.

Today the benchmark rounds save counts into KVR_INVENTARIO_FISICO and its detail table. The send benchmark also creates DOCTOS_INVFIS documents. Nothing removes any of this afterwards, so round N runs against a database larger than round 1, and mediana ends up mixing timings taken under different conditions. I want one bench helper, next to mediana, that deletes what a round wrote. It takes the count ids and, optionally, the ERP document ids, and the header declares the ERP ids with a default of empty. It runs in its own fb::Transaction and deletes the detail rows before the header for each count. For ERP documents I delete only the header and rely on its lines cascading; that cascade probably exists, but I still need to check it in the schema.

Callers then call it at the end of each round, after timing and after the result lines are read into referencia. The save benchmark passes doc.ID_Elegido. The send benchmark passes the baseline's doc and erp, then doc.ID_Elegido and doc.ID_INV_MICROSIP. A test should check that the row counts in those tables match before and after a round.